The level-loading fuzz harnesses compare game tables before and after a load through file-scope static buffers and a dedicated compare call. I want these checks written in a simpler, self-contained form that does not depend on shared mutable globals. The checks themselves should stay the same: a rejected file leaves the tables untouched, and a saved level reloads to identical tables.

Right now the bridge fuzzer keeps two static tablecopy objects, before and after. It fills them with copytables and checks them with sametables. The harness first captures the known tables, then loads the fuzzed file. If the load fails, it asserts that nothing changed. If the load succeeds, it saves to "g", captures again, resets with setupknowntables, reloads, and compares. The statics only exist to hold state across a single call, which makes them awkward scaffolding, and the old-level fuzzer has the same pattern.

I'll have a snapshot function return a std::string of the table state. Each check then becomes a plain equality on local const strings, with no static state left in the harness. The snapshot has to cover everything copytables covered, or the checks get weaker. I still need to confirm that in fuzz.h, and I need to update the old-level harness the same way. Good tests here are the existing invariants: a failed load leaves an identical snapshot, and a save followed by a reload reproduces the same snapshot exactly.